When a node has configuration pins, the names "Cfg in" and "Cfg out" are drawn inside the box, just above their squares on the bottom edge. The data pins and the caption are still centred over the box's full height. So the last output's name (and the last input's, likewise) can run into that row and the text overlaps. The caption and the data pins should instead share the part of the box above the configuration names' row, with nothing overlapping. Nodes without configuration pins should look exactly as they do now.

Right now LayoutNode computes the box height and then spreads the inputs and outputs over all of it. Each side gets equal slots of height / count, and each square starts at height / (2 * count) - 3 within its slot. The caption is centred on (top + bottom) / 2. The configuration pins sit on the bottom edge, and their names are written inside the box above them, in a row configHeight high plus a label gap. Nothing keeps the data pins out of that row, so with three outputs the last one's name, centred on its square, reaches down into "Cfg in" / "Cfg out".

I could make the box taller, but that changes every box size and the existing size expectations. The box already counts configHeight in its height, so the room is there. It is simply used twice. Instead I take a band: the height minus configHeight plus kVerticalLabelGap, but only when configCount > 0. Otherwise the band is the full height, so nodes without configuration pins keep their current layout. The input and output starts and strides use band instead of height. The caption centre moves to top + band / 2 as well, otherwise it would sit visibly lower than the pins it sits between. The box size, the horizontal configuration slots and their squares on the bottom edge stay as they are. Since the height includes twice the vertical padding, the band probably still fits the tallest column, but that depends on the padding being at least the gap, which I should check.

Integer division stays as before, now on the band, so slot positions can drift by a pixel. The tests have to use the same arithmetic rather than rounded values.

In the test with one input, three outputs and two configuration pins, the band is h - 18 (a 14 px row plus a 4 px gap). The caption Y, the input square and the three output squares should be expressed in terms of that band. I also want a direct check of the goal itself: the last output's square centre plus half the 14 px name is at or above box.bottom - 4 - 14. The tiny-names test has configuration pins too, so its first input's top becomes (h - 18) / 4 - 3.